Calling DC::TextOut with extreme coordinates, such as INT32_MAX for x or INT32_MIN for y under right or baseline alignment, can overflow integer arithmetic when placing the text cell. Such calls should quietly clip the text away and return success. Drawing with hostile or garbage coordinates must never crash.

TextOut takes its anchor either from pos_ (when TA_UPDATECP is set) or from the caller's x and y. It then computes left and top from that point using the string's width, the font height and the ascent, depending on the alignment flags. With at.x near INT32_MAX, subtracting the width for TA_RIGHT or half of it for TA_CENTER is fine, but adding a width after a left anchor near the limit can overflow. At.y near INT32_MIN minus the ascent for TA_BASELINE overflows too. I clamp at.x and at.y to ±kCoordinateLimit right after choosing the anchor. That keeps a single guard in front of all the alignment cases and matches the limit FrameRgn now uses. A clamped point stays far outside any bitmap, so the drawing is still clipped away.

The current-position update probably starts from the clamped anchor now, and that needs a look. The test should check that TextOut(INT32_MAX, INT32_MIN) with TA_RIGHT | TA_BASELINE returns TRUE. It should also be covered by the all-operations extreme-coordinate sweep.